The block-processing routine repeats the same per-sample fallback loop in two separate early-return branches: one for when a fade-out is pending or the lock is busy, one for when the wet level is below full. I want it restructured so the fallback lives in one place and the fast graph path reads clearly, with identical audio behaviour and lock handling, so later edits can't leave the two copies out of step.

Right now processBlock checks `fadeOutRequested || !lock.tryEnter()` and, if true, runs `process` sample by sample and returns. After taking the lock it checks `graph.wetScale < 1.0f`, releases the lock, and runs the same loop again. Only when both checks pass does it mark `heardSinceBuild`, call `graph.processBlock`, store `getDryGainNow()` into `dryWhileBusy`, and exit the lock. I'll invert the condition to `!fadeOutRequested && lock.tryEnter()`. Inside it, the full-wet case does the graph work and returns, and the partial-wet case just calls `lock.exit()`. Everything else falls through to one shared fallback loop. Short-circuiting still means `tryEnter` is only attempted when no fade-out is pending, and every path that enters the lock still releases it exactly once before returning or falling through.

One subtle edge: flipping `< 1.0f` to `>= 1.0f` only differs for a NaN `wetScale`. The old code would take the graph path and the new code takes the fallback. It is probably never NaN, but that is worth a look. A test should confirm that output matches the fallback when fade-out is requested, when the lock is held, and when `wetScale` is below 1. It should also check that the full-wet path still sets `heardSinceBuild` and updates `dryWhileBusy`.